Two lookups that create records behave poorly on real data. First, some stores keep CIDADES codes seven digits wide, such as an IBGE-style 3106200. There, FCidade should go on counting from the greatest stored code (3106201 next). Today the only pinned-down behaviour is a five-digit limit that refuses once 99999 is taken. Second, when FGrupoComCodigoPredefinido or FSubGrupoComCodigoPredefinido gets a code that is not a number, the error should name that code exactly as the caller passed it, in the form: O código "A5" não é um número. A bare failure is not enough. In both error cases nothing should be created.

Today's tests for these composite lookups pin only limited behaviour. For cities, they check that a store holding '99999' throws and inserts nothing. For predefined group and subgroup codes, they check only that a non-numeric code throws and that GRUPROD and SUBGRUP stay empty. Nothing covers the message text, and nothing covers a city table whose codes are already wider than five digits.

I think the cause is that the next city code is computed against a fixed nominal width instead of the width the store actually uses. A store with seven-digit municipal codes would then be refused, or mishandled, even though there is plenty of room to keep counting. Alongside this, the text-code generators used by FGrupo are moving to the same rule. Codes that have outgrown the nominal width keep counting at their own width, and only the all-nines case is refused. A CHAR column hands the maximum back blank-padded, so its length has to be taken from its digits, not the padding. FCidade should follow that rule too, and the existing 99999 test still fits it, because at five digits the all-nines value is the only refusal.

I could simply widen the city limit to seven digits, but that only moves the wall. Deriving the width from the greatest stored code matches the behaviour in the other lookups and handles any width. The CODCIDADE and CODMUNICIPIO columns in the test are declared varchar(7), so the new code fits the column.

For the predefined codes, the error has to quote the argument exactly as received. That means "A5" and "b", not a trimmed, uppercased or converted form. The group code and the subgroup code are each validated, and the message must name whichever one failed: for the subgroup call it is "b", not the group "1". A test that only checks the exception type cannot catch a wrong or generic message. So I capture Exception::message() through a small helper that runs a std::function and returns the message, or "no error" if nothing was thrown. That needs <functional>.

The tests should pin down the following. A CIDADES table recreated with seven-digit codes and holding 3106200 gives back 3106201 for "Contagem". The stored rows are then "3106200|BELO HORIZONTE" and "3106201|CONTAGEM", so the name is stored in uppercase. The two non-numeric calls produce their exact Portuguese messages, and neither GRUPROD nor SUBGRUP gains a row. The test name should change to say the error names the code as passed.